When the code editor registers a kind (for example 単位), it replaces all of that kind's slots with the editor's rows. Any name that another PC registered after the editor read the table is silently wiped out. Registering should keep names in their slots and refuse to overwrite changes made elsewhere. It should also refuse a name typed into two slots.

Right now readCodeTable only fills the work table and returns a Status. entryCodes replaces the kind's slots with the editor's rows in one transaction and returns how many slots hold a name. Nothing records what the editor saw. So if another PC auto-enters a unit such as ケース between the read and 登録, our write undoes it without anyone noticing. I'll make readCodeTable return the names of slots 01…30, with null for an empty slot, as SlotNames. entryCodes will take an optional copy of what was read. If any stored name differs from it, nothing is written and ErrorKind::Conflict comes back. Writes will go into each slot in place instead of replacing the whole kind. A duplicate name across slots is refused. The optional defaults to nullopt, which keeps other callers compiling, though they probably deserve a look.

CodeTab needs to hold the kind and names it last read. It drops them on クリア and passes them only when the kind matches. After a successful 登録 it rereads, so the next compare starts from what is now stored. Tests should cover names swapped in place, a name moved to a free slot, a duplicate name (refused, table unchanged) and a registration elsewhere (Conflict, table unchanged).